Games created or played through the web page do not record when they happen. The command line's store keeps a start time and, once a game ends, a finish time. Games saved from the page have neither, so the two kinds of saved game differ, and a page game cannot later show when it was played. The page should record a game's start time when it is created, and its finish time when the last event ends it. If a finished game is opened again, the finish time should be cleared.

Today GameStart fills in the rules, the players and the label, checks the setup, and returns the game, and `started` is never set. GameAppend opens the text, applies the event through game::Append, and returns the updated game and view. It never touches `finished`, even when standings say the game is over. This code probably runs compiled to WebAssembly, so it has no clock I trust, and the page should pass the time in. I will give both functions a `now` string in UTC form like "2026-12-10T16:05:38Z", matching what the command line writes.

In GameAppend, the finish only needs to change when the standings and the stored field disagree. Either the game is finished with an empty `finished`, which gets `now`, or the game is not finished but still has a finish time, which gets cleared. Comparing `standings.finished` with `game.finished.empty()` covers both cases in one test. An earlier finish time stays in place when the game is still finished, which should match the command line's store, though I still need to check that. The time is set after a successful Append and before GameText serialises the game, so a refused event changes nothing.

The JavaScript callers and the emscripten bindings need the extra argument. Tests should cover a start that records `started`, an append that ends a game and sets `finished`, a later append that leaves it unchanged, an append that reopens the game and clears it, and a refused append that leaves the text as it was.